When text is escaped as HTML-safe, ampersands and angle brackets get written as entities even for Minecraft, MiniMessage, JSON and ANSI output. Those readers never decode entities, so the text shows as typed or, worse, is read as colour codes. The fix should refuse HTML-safe escaping for those dialects, keep it for the HTML and board dialects, and have a test that pins this per dialect.

Today each dialect row has a plain `html` bool that is true only for the html and span rows. In the stripping code, a separate `kHtmlDialects` list forces entity decoding for those two keys. Every other dialect gets entities only when asked for. So nothing records that some dialects never read entities at all. A game server, a chat or a JSON reader would show `&lt;` as typed, or read `&l` as bold. I'll replace the bool with a three-way `Entities` value on each row: Decoded for the HTML rows, OnRequest for the boards, Never for the rest. `html()` becomes derived from it, so the two cannot drift apart. A second bool would invite contradictions.

Stripping should decode when the dialect is Decoded, or when entities are requested and the dialect is OnRequest. For a Never dialect, `&` stays text. `AllowsEntities` should treat a template that matches no dialect as allowing them. The `escape` setting comment should note that escaping applies only where entities are allowed. Its callers probably need a look too. The test should pin both the `html()` set and the six Never keys, row by row.